Timer1 is described as a one-minute autosave, but it wakes every second and counts to sixty before it writes. Autosave should happen once a minute, a partly shown document should still be retried soon, and tests should be able to trigger one autosave directly.

Today Timer1 runs at 1000 ms and calls tick(), which bumps ticks_. At 60 it writes currentFile_ and resets the count. If the document is only partly shown, it sets the count to 59 so the next second tries again. That makes sixty wake-ups for one write, exposes a tickCount() that only tests read, and forces tests to loop tick() sixty times. Counting inside a fast timer only imitates a slow one, so I am making the interval itself one minute and renaming the slot to autosave().

The partial-document case now restarts the timer with a one-second wait. The next firing that finds the document whole restores the minute interval before it writes. A failed write just waits for the next minute, and the old file stays as it was. The slot also returns early when currentFile_ is empty.

save() currently calls start() every time. With a one-minute interval, a save under another name would push the autosave back, so I start the timer only when it is not already active.

The test helper and the tests need to call autosave() once instead of ticks(60). The refused-save test should check, through isActive() and remainingTime(), that a refused save starts no autosave.